The timeline list keeps snapping the view back on every routine refresh, even when the user has scrolled off to read other rows, which makes browsing it while it runs frustrating. On refreshes where the list contents are unchanged, it should keep the due row in view only while the user is still looking at the rows the app last scrolled to.

Today ShowTimelineChanges always makes the TimelineCurrent row the current item in the timeline (List[1]) and scrolls to it, whatever kind of change arrived. When changes.lists is false the rows themselves did not change, so that scroll only drags the user back. I want to split the two cases. When the lists changed, I keep the old behaviour and also record the row I brought into view in a new followedRow_ member, declared in the header. When they did not change, I hand off to a new FollowDueRow that scrolls to the row at today_.TodaySelected() and records that row as followed.

The guard is what matters. Before scrolling, I look up the last followed row. If its visualItemRect is invalid or does not intersect the viewport, the user has scrolled it away, so I leave the view alone. If the due row does not exist, I do nothing. If followedRow_ points at no item, for example while it is still zero before any full refresh, I let the scroll happen. Tests should cover three cases: scrolling away then getting an unchanged-list refresh keeps the view still; with the followed row visible, the due row is scrolled into view; and a lists change still scrolls to the current row.